For big scripts, writing the run's record (.zivran/cache/Tokens.json and AST.json) adds a lot of wall-clock time. Each file is written in full only after its stage is done: the tokens once the whole scan has finished, and the tree before validation goes on. Nothing overlaps. For large scripts this wait should mostly disappear. The files must keep the same bytes. A scan that fails must not leave a half-written token file behind. A failure to write either file must still be reported as the run's error before any of the script runs. Small scripts should not pay for any of this.

Today FileCache does everything in turn. Tokens(const TokenRun&) calls WriteTokensFile once ScanRun has returned, and Tree calls WriteAstFile before CompileScript goes on. Both are large serial costs. The token file especially is described as the largest the program writes, and laying it out takes real time while the lexer and validator sit idle. The token layout can already spill chunks of text as it grows, and the lexer produces its tokens in pieces. So I have what I need to lay out the file on a second thread while the scan is still making later pieces.

The plan is to extend CacheSink with hooks whose defaults do nothing: TakesPieces(bytes), TokenPiece, WritesTreeLater and Settle. FileCache overrides them using a Worker. TakesPieces only starts the worker at kBackgroundBytes (128 KiB) and up, because below that a thread costs more than it saves. If no thread can be had, std::system_error is caught and I fall back to writing the files in turn. The first job opens the CacheFile and a TokensLayout over it, and each posted piece is laid out on the worker. Tokens(run) then posts any pieces not yet given, meaning anything past `given` up to PieceCount, which is probably the last partial piece. It then posts End, the final Spill and Commit, and waits. That wait matters: right after Tokens the front calls AsReadBack(run), which changes the tokens the worker is reading. I could instead copy the tokens and write everything later, but that doubles the memory for exactly the scripts where the memory is large.

The tree can go later too, written while the validator checks it, but only when the token stream ended cleanly and no FUNC token appeared. File functions' checks might read the file, so those scripts keep the synchronous write. When the tree is written later, the front must call AsReadBack before Tree rather than after. The worker holds the tree by reference, so it must not change until Settle. The read-back form writes the same bytes, so the output stays the same. The layout code also needs reshaping: the whole-list LayTokens gives way to a TokensLayout with Add per piece and End. TokensToJson goes through that same layout so both paths share one formatter.

Failures need care. If the scan throws, the stream never ended. Settle then sets `abandoned` so queued piece jobs return early, waits while swallowing any ErrorReport (the scan's own error is the one to report), and drops the stream. Dropping it probably lets the uncommitted CacheFile remove its new file; I still need to check that CacheFile's destructor does so. Otherwise Settle waits and lets a write failure propagate. CompileScript calls Settle after its try block and turns a thrown ErrorReport into c.error, so the failure shows before anything later runs.

The destructor calls Settle and swallows ErrorReport, since nobody is left to report it to. worker_ is declared last so it is destroyed first, stopping the thread before the stream and folder go. `hasFuncs` is touched only by worker jobs or after a Wait, and `ended` only by the calling thread, which is why only `abandoned` is atomic.

Tests should pin down a few things. A script above the threshold and one below must produce byte-identical Tokens.json and AST.json for equivalent content, including an empty token list, which becomes "[]". A lexer error in a big script must leave no new token file, and the scan error must be the one reported. An unwritable cache folder must surface as the run's error before execution. A big script with FUNC tokens must still write its tree before validation.